Holding the mouse down on the track bar's channel pages the thumb only once, and holding an arrow of the spin editor steps the value only once. The user has to click again and again to cover any distance. Both should behave like ordinary native controls. After a short delay, the action should keep repeating while the button is held. The track bar should stop once the thumb reaches the pointer, and the spin editor should stop at the end of its range. Everything should stop on release.

Today TrackBar::mouseDown handles a channel press by computing the position under the pointer and moving one page towards it, clamped so it never passes that target. SpinEdit::mouseDown records pressedArrow_ and calls step once. Neither widget has anything that fires later, so a held button does nothing more. I want one shared repeater that both headers include and both widgets own. It should do the first action at once, then wait a delay, then repeat at an interval, all timed by an EventLoop given through setEventLoop. The action returns false to stop. Putting a timer inside each widget would duplicate the delay and interval logic, so sharing it is better.

For the track bar I move the paging into pageTowardsPointer, which reads a stored pointerX_. mouseMove keeps pointerX_ current, so a held press follows the pointer. The direction now comes from comparing the target with the current position rather than from the thumb rectangle. The function returns whether the thumb still differs from the target, so paging stops exactly under the pointer. mouseUp must call stop for any left release, not only when dragging. For the spin editor, the repeated action steps and then reports whether there is still room towards maximum_ or minimum_. mouseUp stops it. The test fixture needs both widgets given the loop. The test should check that there is no second step before the delay, that one step comes at the delay, that the thumb ends at the pointer, that the spin editor stops at its maximum, and that nothing happens after release.